When an Ontime or Stagetimer link keeps failing, the external timer blocks show only the model's status line. Nothing in the block marks the link as lost or as never reachable. The presenter should see at a glance that the timer they rely on is not being updated, and why.

Today OntimeReading and StagetimerReading carry status, remaining time and messages, but nothing about whether the link is failing. ontimeBlock and stagetimerBlock therefore only copy the model's status into the block. I want each reading to take a LinkTrouble value from the model, defaulting to none, and a small troubleText function that turns it into the block's trouble line. Lost reads "Verbindung verloren", unreachable reads "nicht erreichbar", and none gives an empty string, so a working link looks unchanged. I keep this text separate from the status rather than folding it in, because the status text stays as it is.

The models need a trouble() accessor and BlockContent needs a trouble field; both probably still need adding. Tests should check that the block's status stays the same when trouble is set. They should also check that block.trouble equals troubleText(reading.trouble), and that troubleText returns the exact strings for all three values, including empty for none.